Workbooks with many pivot caches convert slowly. When several caches draw on the same source range and its header cells hold inline strings rather than shared ones, every cache parses and converts the same header text again. Shared-string headers are already worked out only once. Reading the cache list also checks each new cache part against all earlier ones, so the cost grows quadratically with the number of caches. Both steps should scale with the number of distinct headers and parts, with exactly the same renamed fields and cache list as today.

In pivotHeaders, each cache field looks up its header cell on the source sheet. A shared-string cell gets a HeaderText slot in `texts`, keyed by the shared index. That slot's Before is parsed once when the slot is new, and its After, the smartXML conversion, is filled lazily and reused. An inline cell instead gets a local `own` HeaderText each time, so cellText runs on every visit. Whenever the name matches, the full smartXML conversion runs again. With many caches over one sheet, the same inline header is converted once per cache.

I want inline headers to get the same once-only handling. I'll keep a map from (cache.Sheet, cell position) to HeaderText that lives for the whole call, across all caches, and give both branches one small helper. It returns a pointer to the slot and whether the slot was just created, so "fill Before when fresh" is written once after the branch. A bare try_emplace would work in each branch, but the shared helper keeps the two paths plainly identical. The key pairs the sheet name with a Cell, which is already ordered because it keys the per-sheet map. The existing checks are unchanged: empty Before, name mismatch, and an After equal to Before still skip the field. After is still computed only once a name has matched. One thing still needs a look: direction and options must be the same across caches within one call, or a cached After could be wrong for a later cache. That is probably true but should be confirmed.

readPivotCaches dedupes cache parts with std::find over the growing vector. A set of seen parts, checked before package.has and inserted on acceptance, keeps the first-seen order in `parts` unchanged. Tests should cover two caches over the same sheet with an inline header, checking that both get the same converted name, plus a workbook with a duplicate cache relationship, checking it is read once.